The main control table lists every registered control in one flat run. Comments group the rows by page, but nothing in the data says which page a control belongs to. The tool pages are becoming real page views, each built from a registry and a model, and each page needs to find its own controls: the channel mixer's sliders, the mask's switches, and so on. Each row in the table should carry the page it belongs to. Window-wide and unbound controls should be marked as belonging to the window. Table order and contents must stay the same.

Today MainControlTable builds one static vector of TControlDef rows, written with helpers such as ButtonSwitch, Captioned, Switch, Selector, Plate, Bar and Wheel, plus one hand-written braced row for RingsMultiRangeScrollBar. Blank lines and comments such as "Channel mixer page." or "Mask page." divide it into sections. Only a reader sees those groups. Code that wants "the controls of the Volume page" has nothing to filter on except guessing from name prefixes, and the prefixes are unreliable: TransformBrightnessKnob sits in the A/B grid group, and the Master and external LUT rows sit next to the mask rows.

I want each row to carry a TPageId. The plainest route would add a page argument to every helper, but that touches every constructor call and lengthens every line. It also repeats the same value dozens of times, where one mistake passes unnoticed. A separate name-to-page map would drift from the table. The sections already exist in the source, so I wrap each one. A small OnPage helper takes a page and a vector of rows, stamps the Page field on each, and returns them. Join concatenates the sections in order into the final static vector. The grouping is then written once per section, right where the old comment was, and the comments stay as they are.

I assign pages as follows. The page on/off button switches, the window-wide ColorModel and MaskDestination selectors, and the registered-but-unbound switches all go to Window. Channel mixer, Volume, A/B grid, C/L grid, Curves, 2D curves and Mask each get their own id. The RAW/log and basic panels go to Basic. The external LUT and master panel go to Mask as a second Mask section, which matches how they sat with the mask page before. If the page views later want the master on its own page, only the tag has to change.

Edge cases. Join keeps the original order, and I think it must, because lookups and any former-number migration in MainFormerNumbers may depend on rows and numbers staying put. That still needs a look. TControlDef needs a Page member, and the braced RingsMultiRangeScrollBar row has to stay valid aggregate initialisation. If Page is a trailing member with a default, that row compiles unchanged. I have to check where it lands in the struct. The rows are copied a couple of times while the static is built. That happens once, so it costs nothing that matters.

Other code has to follow. TPageId must contain Window, Basic, ChannelMixer, Volume, ABGrid, CLGrid, Curves, Curves2D and Mask. The page models built from the registry should select their controls by this field instead of by name. The old mapping from selector index to TToolPage in the wiring file is going away alongside this. Anything that used it should probably read the page from the registry row or the control's tag instead.

A test should check several things. The table's length and row order must not change. Every row must have a page other than a default or unset value, if one exists. A few rows need spot checks: ChannelMixerLightenGlyphScrollBar is ChannelMixer, TransformBrightnessKnob is ABGrid, MasterHueScrollBar is Mask, ColorModelComboBox and PinAllButton are Window, RingsMultiRangeScrollBar is Curves. Finally, filtering by each page should return a set that is not empty for every page the registry lists.